After a run that changes the citations, the next start has no up-to-date list file and must read the whole data file to build its list, so opening is slow. A run that changed the citations should leave a matching list file behind, so the next start opens from it.

Today the list file is written only after a whole read of the data file, from writeAfterRead on a background thread. So after a change, the next open reads the data file again. The test removedForGoodBeforeEveryChange relies on that: it opens a view, sleeps 60 ms, and checks that the list file exists again. I want the list file made at shut down instead, when the run changed the file, and waited for, under a wait cursor in ShutDown after DeleteEmptyDataFiles. The file may have changed only a moment before, so it needs the clock's step first.

To keep this cheap, writeAfterRead should build the bytes on the writer thread from a copy of the rows that shares their texts. It should also return at once when there are no rows at all. Loading from a list file can fill the number index on the index's own thread. The test should make the list for the next open and then assert that list() does no data reads and still equals ReadCitationRows of the view.